The standard views (perspective, camera and the six orthogonal ones) find the scene they draw through a global pointer, so tests and tools must set and clear it around every use. Each view should be told its scene when it is built. That would make the dependency explicit and let separate scenes coexist.

Right now MakeStandardView takes only a view number. It builds a PerspectiveView, CameraView or OrthoView from it, or returns nullptr outside those numbers. The views then reach the scene through a global. The pixel tests show the cost: they assign g_viewScene in SetUp and null it in TearDown. I want every view constructor to take a ViewScene& next to its number, so MakeStandardView needs a ViewScene& too. That means it can no longer be the default argument of CreateViews or of InterfaceManagers::Startup. A free function plain enough to use as a default would be tempting, but it would have to fetch the scene from a global again, which is what I am removing.

So I drop those defaults and add a small StandardViews(scene) helper that returns a ViewFactory lambda capturing the scene by reference. The scene must outlive the views. Callers such as the fuzzer and the widget test will pass their wiring's viewScene, and the raytrace test will hold an empty scene member declared before its views. The number ranges stay as they are. A test should check that views built this way draw the scene they were given without the global being set.